With encrypted database files coming in, a page that fails to open under its key is reported as a plain I/O error, or as "not a database". Users need a distinct error for a file whose encrypted contents have been altered. That tells them the file was changed, rather than that a disk or read failed.

Today the mapping turns any SQLite result code into an engine::Error. It sends CORRUPT/NOTADB to NotADatabase and FULL/IOERR to IoError. SQLite reports an encrypted page that fails authentication as SQLITE_IOERR_AUTH, which is an extended IOERR code. So it probably falls into the IoError branch, because the mapping works on primary or extended codes. I want the mapping to check IOERR_AUTH on its own, before the primary IOERR case, and throw FileTampered. I am not adding a new path that reads the cipher layer's state. The cipher VFS already signals the failure through the result code, so the mapping is the one place that needs to learn it.

Callers also have to let the error through. openChecked and Catalog::load turn most errors into NotADatabase, so both must rethrow FileTampered alongside what each already lets through: FileNotFound and FileLocked in openChecked, FileLocked and NeedsRecovery in Catalog::load. Tests should pin three things: IOERR_AUTH maps to FileTampered, a bare IOERR still maps to IoError, and opening an encrypted file with an altered page reports FileTampered rather than NotADatabase.